The kit still carries one game's identity. Its header calls itself the Torvalen kit, and the program's name, desktop app id and the start of the one-copy guard's names are not the program's to choose. Another program built on the kit, such as the probe tool, cannot use its own names and could collide with the game's single-instance guard. I want each program to tell the kit what it is called before start-up. Bad identities should be refused with a clear last-error message, and the identity should not change while the kit runs.

Start-up settings are recorded until InitKit, like SetWindowTitle and KitSetBackend. I am adding one more call of that kind: KitSetIdentity takes a struct holding the name, the app id and the instance name, and copies it. The game passes "Torvalen", TORVALEN_APP_ID from build_config.h and "torvalen". The probe passes its own values. Without an identity, the default title is empty, the guard's names begin with "kit" and no app id is requested, so the kit names no program of its own. A single identity call is better than three separate setters because the checks need the whole set at once, and a program cannot end up with half its identity set.

The instance name begins the guard's socket names, either as a path or as an abstract name. So it has to be non-empty and hold only letters, digits, '.', '-' and '_'; something like "../game" must not reach a path. A null pointer, or an identity with no app id, fails with "no identity". A name of 64 characters fails with "too long". I'll check the exact limit in the implementation rather than assume it. While the kit runs, the call returns -1 with the same "while the kit runs" wording that KitSetBackend uses.

The last-error tables should pin all of this down. Before start: a null identity, a missing app id, a path-like instance name, an empty instance name and an over-long name. After start: the refusal while running. The single-instance tests should check separately that guard names carry the chosen instance name, and that a name held by another program does not block this one. The renderer fallback message now goes through KitNotice instead of a bare fprintf, probably so that the kit's messages can name the program.